On an album's first start, with no separator position saved yet, the Properties (EXIF) pane opens at a fixed default height. For a camera photo that is too short, and the last lines, such as ISO, are cut off. Until the user has dragged the separator, the pane should open tall enough to show every line of a photo.

Today PreCreateWindow reads both "qlaHSep" and "qlaVSep" from the profile, falling back to kDefaultSize for each. So an unsaved vertical separator gives m_exifHeight the fixed default, however many lines the EXIF bar's list holds. I plan to read "qlaVSep" with 0 as the fallback, so a missing value can be told apart from a saved one. Then in OnCreate, once m_exifBar exists, I replace a 0 with the larger of kDefaultSize and the bar's HeightShowingAllLines(). A saved height still wins, so a user's own choice is kept. The horizontal width keeps its old default.

The separator-drag test currently expects "qlaVSep" to be written as 250. That figure now depends on the computed line height, so it should compare against layout.m_exifHeight instead. A new journey test should pick a camera photo on first start and check that the ISO line lies inside the list's client rect.